When a whole backup folder is opened, the summary pane cannot describe a restore point picked in it. Choosing a point should show its job, machine, operating system, number, type, creation time, own file, the files it depends on and what in its chain is missing. This lets users judge whether a point can be restored.

The summary controller today describes only a single opened file, for example through showRebuilt and showBlockstoreCount. It has nothing for a restore point of a folder. The window is gaining a folder view whose tree emits PointChosen with the set, the chain and the point, and emits NoPointChosen when nothing is picked. I want a slot that matches that signature, so the connection can go straight in without an adapter. A second slot, with no arguments, hides the rows again. Taking the BackupSet by const reference lets me look up the point's own entry and the names of the entries it needs by index. The header therefore has to include BackupSet.h.

The point rows are separate from the file rows. Showing or hiding a point should leave an opened file's rows alone. I toggle only the panel's point section, which probably needs a new setPointShown on the panel. The Missing row is shown in red. If nothing is missing, it is simply left empty, and the same goes for a point that needs no other files. The "(partial)" marker for partial increments needs a look against the summary's fields. A test should check that choosing a point fills every row from the chain and the entry. It should also check that hiding the point leaves the file rows intact.